Four translation units that compile the AVX-512 IFMA lane code each carry their own copy of the pragmas that switch on the target and silence GCC 12's header warnings, and those copies already disagree. Every such unit should get the same target and suppression from one maintained place.

Today this file brackets the IFMA includes and the backend_table instantiation with push_options, target("avx512f,avx512ifma"), and a diagnostic push that ignores only -Wuninitialized. Two benchmark units ignore -Wmaybe-uninitialized as well, and the test lane-ops unit suppresses no warnings at all. The warnings come from intrinsics in GCC 12's headers starting from an undefined register, not from our code. So the set a unit gets depends on which copy it happened to take, and one of them probably warns or fails under -Werror. A fix made in one copy would still not reach the others.

I'll add group/lanes/ifma_target.hpp with VELTRANE_IFMA_TARGET_BEGIN and VELTRANE_IFMA_TARGET_END. The macros have to be built from _Pragma, because a #pragma cannot appear inside a macro. I plan for BEGIN to push both the options and the diagnostics, set the target, and ignore both warnings. END must pop in the reverse order. I include the header before BEGIN so the header is not compiled under the AVX-512 target itself. All four units switch to the pair.

A test build should pin down three things. GCC 12 compiles every IFMA unit cleanly with warnings as errors. Code after END is not built for AVX-512. The "ifma-lanes" backend and the IFMA lane tests still pass.